Uploading to the cloud, registering a device, resetting a scale and testing a connection from the upload settings all block the program today. The window freezes until the server answers or times out, so the user cannot move, read or cancel anything meanwhile. These network operations should run in the background. The main window and the dialogs should stay responsive, and each window should report when its request is done. Tests for the exchange windows and the cloud upload must still check the same outcomes: status texts, requests sent, error dialogs and the final upload result.

Right now each of these network actions runs to its end inside a single call. The cloud menu command builds a CloudUpload on the stack, calls uploadcloudClick(), and branches on the Outcome it returns. If the outcome is OwnDatabase, it execs a CentralWindow. CloudDeviceWindow and ResetScaleWindow are also exec'd, and their "btnput" click handlers do the request synchronously. The tests depend on that. A QTest::mouseClick on "btnput" or "btnTest" is followed straight away by checks of sim.requests(), the status label, the memo or dlg.errors(), because by the time the click returns everything is finished.

I am moving the requests off the synchronous path. CloudUpload gets a start() method, a finished(Outcome) signal and an outcome() accessor. sendDataTestseries() returns a task the caller can await. The windows emit a completion signal when the reply is handled: requestFinished on the device and reset windows, checkFinished on UploadSettingsWindow, and pushFinished and checkFinished on CentralWindow. CloudUpload also takes the translator and event log explicitly, alongside the data manager, the dialogs and the optional progress panel. The alternative would be to keep blocking calls and spin a nested event loop inside them. That would keep the signatures, but nested loops inside exec'd dialogs are exactly what makes the UI re-entrant and fragile. A signal-based end is cleaner for the main window, and it is also what tests can wait on.

In MainWindow the upload becomes a heap object parented to the window. It deletes itself later, after finished. Only if the outcome is OwnDatabase does it open a CentralWindow with WA_DeleteOnClose via open() rather than exec(). The device and reset windows are opened the same way. Because the upload now outlives the triggering slot, a second click could start a parallel upload. The guard `findChild<CloudUpload*>()` returns early while one is still alive.

For the tests, I wrap each click that fires a request in startAndWait(object, signal, action). It comes from a small test helper header, exchange/awaittask.h, together with awaitTask for the task-returning calls. The helper connects to the signal, runs the action, and waits until the signal arrives. Clicks that never reach the network stay plain mouseClicks, for example the first "btnput" in resetWindow with an empty serial number, which must leave sim.requests() empty. Otherwise the test could hang waiting for a signal that never comes.

The signal has to be emitted on every path, including failures. uploadSettingsTest covers an arbitrary address and expected message, resetWindow covers the "broken" behaviour that yields one error, and panelGoneAfterFailure expects Outcome::Failed. If any of those paths skipped the finished or requestFinished emission, the wait would stall. In panelGoneAfterFailure the panel must still be visible while sending and hidden after finished. The "looks" screenshots must only be taken after the status label has its final text.

The assertions themselves should stay as they are. That includes the generated device password reaching insert_device, the exact reset_scale JSON, the saved password "Stall-7!" being used by the test, and OwnDatabase being chosen without asking when CloudMode is "2". The upload checks now read their values from outcome() after the wait rather than from a return value. The other test files, for CentralWindow and CloudUpload, need the same treatment. A small runMenuCommand helper there keeps the upload cases readable.